The music generator is run with a full output path. Elsewhere the demo, the capture tool, its tests and the music tests each hard-code "soul.mp3" on their own, and some hard-code "data/soul.mp3" as well. Nothing ties the name the generator writes to the name the demo opens, so the two can drift apart and the demo starts silently without music. The generator should instead take the data folder and write the soundtrack under the one name the demo opens. The usage text should change to match.

Right now musicgen takes its first non-dash argument as the output file. It builds and encodes the MP3, writes it there atomically, and prints the usage line "musicgen OUTPUT.mp3 [--spectrogram PICTURE.png]" when the argument is missing or wrong. The caller picks the file name. Meanwhile the capture tool, the window test programs and the music test all spell "soul.mp3" themselves, so there are several places to keep in agreement.

I want one shared constant, kMusicFileName in resources/data_files.h, that every consumer uses. musicgen then takes DATA-DIR and composes the output path as dataDir + "/" + kMusicFileName. I could have kept the OUTPUT argument and only changed the other files to use the constant, but then the build rule would still repeat the name. Taking a folder leaves the name in one place.

The argument loop stays the same, with dataDir in place of output. Both usage messages change to DATA-DIR. The joining is a plain "/", so a trailing slash gives a doubled separator, which is harmless. musicgen probably doesn't create the folder, so the regeneration test must create it first.

The build step that invokes musicgen has to pass the data folder, and that still needs a look. The regeneration test now runs musicgen into a fresh scratch folder, reads folder/kMusicFileName and checks the bytes match the built file. The other consumers switch to DataPath(kMusicFileName), "data/" + kMusicFileName, or TESSALINE_DATA_DIR + "/" + kMusicFileName.